The reader functions in the records code hand back a ReadResult, or an optional or a status, and nothing stops a caller from throwing that result away. When a parse result is ignored, the failure goes unnoticed and the record simply isn't filled. The compiler should warn when a caller drops such a result. This should cover the submission and private-request readers and the other record, address and status readers across the library and its test helpers, so that a discarded read shows up at build time rather than as missing data.

Right now read_submission, visit_native_body, visit_private_body and visit_private_request in this header are declared as plain functions. So are the three json-value entry points read_private_request, visit_private_request_object and read_private_request_array. Each returns a ReadResult that is either the record or a ReadError. Calling one as a statement compiles silently, and a failed read is lost with it. The doc comments already say these functions "give the record or a ReadError", so the result is the whole point of calling them.

I'm going to mark each declaration [[nodiscard]] rather than putting the attribute on the ReadResult type itself. ReadResult looks like an alias over std::expected, which the library's store helper implies through its std::unexpected call. An alias can't carry the attribute. Wrapping it in a new type would touch every caller for no gain. Putting the attribute per function also keeps the writers, such as write_private_request, unmarked. They return nothing, so they need nothing. I'll apply the same treatment to the sibling readers: addresses and bytes32, the login and session records, coin wires and transfer challenges, kind and status lookups, the detail helpers store, read_vector and read_text_record, and the test-local helpers. That way the rule is uniform. Where a declaration would run too long, the attribute goes on its own line.

There's no change in behaviour, so no runtime test changes. What needs checking is that the whole tree still builds cleanly with warnings on. Any call site that now warns is probably a real bug, or needs an explicit check of the result.